The generator now also writes the world sounds: grass footsteps, stone footsteps, a map-change cue and a roaming theme. The generated-asset tests still check only the interface sounds and the title music, so the new files could clip, click at their ends, run the wrong length or loop off the beat without any test failing. These files should meet the same checks as the existing sounds, and the roaming theme should last whole bars at its own tempo. Other test files will soon need the same generated tree and sound readers, and the assets should still be generated only once per test run.

Today this test file holds all of its own machinery in an anonymous namespace. `GeneratedTree` owns a temp directory named from the pid and the run index, and removes it on destruction. `Generated(run)` fills one of two static trees on first use by calling `GenerateAllAssets`. `ReadSound` opens a WAV with `sf::InputSoundFile` and reports channels, sample rate, samples and seconds. `PeakDbfs` turns the loudest sample into dBFS. The tests check peak and duration from a table, check silence at the start and end of three files, and check that Title.wav is stereo, a whole number of 112 bpm bars long, and at least 16 bars.

The registry now runs new groups, among them "world sounds" and "roaming music". I need to check what paths those generators write before I encode them. I expect Sounds/Outside/GrassWalk.wav, Sounds/Inside/StoneWalk.wav, Sounds/ChangeMap/ChangePos.wav and Musics/Roaming.wav. None of them is covered. The footsteps repeat while the hero walks and the roaming theme loops, so a click at either end or a tempo drift would be heard at once. That is exactly what the existing tests guard against for the title assets.

The helpers have to leave this file. The tree generators will want their own test file that reads the same output. If each file kept its own anonymous `Generated`, every file would generate the whole asset set again. That is the slow part, and the existing comment says one run should serve all the tests. I will declare the struct, `SoundFacts`, `Generated`, `ReadSound` and `PeakDbfs` in a shared header and define them in one source file. That keeps a single pair of static trees for the whole test binary. An inline definition in the header would also give one instance, but a separate source file keeps SFML audio and `unistd.h` out of every includer. This file then drops those two includes and includes the header. It still needs `<cmath>` and `<algorithm>` for its own checks. The test build has to compile the new source, which still needs a look.

For the new table rows I give each footstep 0.35 to 0.45 seconds, the map-change cue 0.05 to 0.3, and the roaming theme 45 to 60 seconds. I need to confirm these against what the generator actually produces. The silence test just takes the four new paths in its list. The bar test becomes a loop over small `Theme` records of path, bpm and minimum bars, so the title and roaming themes share one body and failures name the file. Roaming uses 100 bpm and at least 19 bars. By my arithmetic a 100 bpm bar is 2.4 seconds, so 19 bars is about 45.6 seconds. That sits inside the duration window and agrees with it.

One edge case matters in the bar check. `BeatsToSamples` gives a length in frames, so I divide the sample count by the channel count first. That only works if the file is stereo, which is why the channel assertion stays ahead of it and carries the path. `ReadSound` on a missing file returns zero channels, and the `ASSERT_EQ` on the channel count in the bar test catches that before anything divides by it.

The tests should pin down four things for every world sound: a peak under -1 dBFS, a duration inside its window, silence at both ends of each channel, and for the roaming theme an exact whole number of 100 bpm bars, at least 19 of them. The existing title checks keep their current thresholds.